The permutation-group commands build the full permutation group for every group text before answering, even when the answer follows from the family and degree alone. Asking for the order, the simplicity or the derived series of something like S100 either runs out of time or memory or does far too much work. Too-small degrees such as D2 are not rejected up front. These answers should come from the group's known structure. Commands that truly have to list or search the group should refuse an oversized group with a clear resource-limit error before building it. The character-table columns for S_n should follow the same class order that ConjugacyClasses uses.

At the moment read_group_text parses the family letter and degree and calls symmetric_group, alternating_group, cyclic or dihedral straight away, so every command gets a built PermutationGroup. Order, the abelian, transitive, solvable, nilpotent and simple predicates, centre, commutator subgroup, the composition and derived series, the automorphism count (the size of automorphism_list), the Burnside count, the Sylow order, isomorphism and the Pólya count all run chain or closure algorithms on that group. For S_n or A_n this cost grows explosively with n, yet every one of these answers is a closed form in the family and degree. I also see that named_group only checks the family letter and the count text, so something like D2 passes there without a check on the degree.

My plan is to split parsing from building. The letter-and-degree reading becomes a private helper that fills a NamedGroup. read_group_text returns that NamedGroup after require_named_group has checked the least degree (3 for D, 1 for the others) and the degree limit. parse_named_group keeps its signature and goes through build_named_group. The structural commands then call the named_group_facts functions: named_group_order, the is_* predicates, the centre and commutator orders, the series orders, the automorphism order, the orbit count, isomorphism and Pólya. The Sylow answer is simply the full power of p dividing the order, taken from named_group_order by repeated division, which is exactly what Sylow's theorem gives. I considered keeping the built group and adding cheap guards in front of each algorithm, but the facts module already states these values by family and is checked against the algorithms on small groups. That is cleaner than adding guards one by one.

Some commands really do need the group. These are element listing, conjugacy classes for non-symmetric families, the character table, cohomology H1 and H2, and subgroup and normal-subgroup enumeration. For them I add listable_group and searchable_group, which compare the known order with the element limit or the search limit before building anything. For the symmetric family, conjugacy classes come from symmetric_group_classes by cycle type, with sizes as mpz_class, so S_n works well past the listing limit. The character table is checked against kCharacterTableMaxClasses first, using named_group_class_count. That way C300 is refused because of its class count rather than after its elements have been listed.

One consequence is that the ConjugacyClasses order for S_n is now increasing lexicographic order of the partitions (parts decreasing), while character_table gives classes in order of first appearance. For S_n I therefore compute each representative's cycle type, fixed points included as 1-cycles, sort the column indices by it, and apply reorder_character_table, which also re-sorts the rows so the trivial character stays first. The other families keep the existing order.

Edge cases. named_group receives only the family, so I check that kind has length 1 and reuse the reader on kind plus "1", then set the real degree and validate it. D1 and D2 therefore fail in both entry points. Orders can now be huge, so the limit message in the order-limit check should shorten orders of more than 40 digits to "more than 10^k" instead of printing every digit. Answers that were already small should stay the same, apart from the S_n column order.

Tests should pin down the following. The order of a large S_n should come back as an exact decimal string, and its simplicity and series should answer quickly. Elements of a large S_n should fail with kResourceLimit and the shortened count. D2 should give kInvalidArgument. C300's character table should be refused for its class count. For S4, the character-table column order should match ConjugacyClasses. Sylow should give 256 for S10 with p = 2, and a non-prime p should still be rejected. Isomorphism between S3 and D3 should still be reported as true.